When the test tool drives the plug-in's export dialog on Windows, there is no way to keep a picture of what the dialog actually looked like. Only the text transcript comes back. For reviewing dialog layout and checking regressions, the export run should be able to save screenshots of the dialogs into a directory the caller picks. When no directory is given, it should behave exactly as it does now. The import run should get the same option, so the two paths stay alike.

Today RunExport sets the scene's file path and calls StartDialogUser with the script alone. It then sends the export-options request and collects the transcript. There is nowhere to say where screenshots should go. I want to pass a screenshot directory through to StartDialogUser, which now accepts one. I'll add it as a trailing parameter on RunExport and, in the header, default it to an empty string. That way existing callers compile and behave as before, and an empty directory means no screenshots. Doing it per run, not as some global switch, keeps it tied to the one dialog session being driven. RunImport gets the identical treatment. The export command needs a way for the user to ask for this, so its argument handling is being pulled into a parsed command structure that carries the directory.

While I'm in this file, DescribeMd2File has its own ReadWholeFile helper. It opens the file through HostOpenPath and reads it in 64 KiB chunks. A shared ReadFileBytes in md2tool/tool_files.h does the same job and reports success plus an error string. I'll include that header, drop the local helper, and treat a false return as the "(not there)" case. One difference to keep in mind: the old flag only meant the file opened, while the new result presumably covers the whole read. A failed read partway through would now also print "(not there)", which seems acceptable.

Tests should check three things. An empty directory leaves the transcript and answers unchanged. A given directory on Windows ends up holding images after an export. DescribeMd2File still reports a missing path the same way.